When a component stream fails to load, the error says only "ストリームからの読み込みエラー" or "不正なストリーム フォーマット". Nothing tells where in the bytes things went wrong. That matters most for stored paper streams and object lists, where one bad byte deep inside a file cannot be located. Every read error should end with " (オフセット N)", where N is the stream offset where reading stopped. N counts from the start of the whole stream, even when the read began further in. A failed resource header read should also leave the stream where the header began.

Today the component reader throws EReadError with a fixed message: "ストリームからの読み込みエラー" when bytes run out or a length cannot be honoured, and "不正なストリーム フォーマット" for a wrong signature, an unknown value code, or nesting that goes too deep. Property errors are wrapped as "TSample.Width の読み込み中のエラー : …", so the property name survives. The position does not. For a damaged catalogue stream, or an object list holding several streams, that leaves nothing to go on.

I want every throw site to append " (オフセット N)" to the inner message, with N taken from the stream's own Position. That makes N absolute, not relative to where ReadComponentStream or ReadObjectList was called. A read that starts at 6 after junk bytes should report 25 for the bad code, not 19. I could store the offset as a separate field on the exception. But the callers that matter, such as the paper catalogue's damage report, only pass the message on. So the text has to carry it, and the prefix wrapping stays as it is.

The hard part is choosing which offset to report. For an unknown value code it is the code byte itself. For a length that promises more than remains, whether it is an LString of 2 GB, a negative length, a WString, a Data or unknown binary blob, or a short string, it is where the promised bytes would begin. That is the position just after the length, captured before the bounds check, not the end of the stream. In the existing lengths test that gives 26 for the Caption cases, 23 for Data, 24 for Bogus, and 23 for the short string. A bad signature reports where the signature starts. For too-deep nesting I expect the offset of the property list that is one level too deep, which works out to 2573 in the existing test. I will verify that by stepping through rather than trusting the arithmetic.

ReadResourceHeader is another case. It must report where reading stopped, which is the end of data after the name (10 in the new test). On failure it must also seek back to where the header began, so a caller can retry or skip. For ReadObjectList, an impossible count of 0xFFFFFFFF is a format error at offset 0. A count of 100 followed by a broken stream is expected to fail as a read error at 4, right after the count. I need to look at the list reader to confirm why that case fails the way it does. A bad code in the second stream of a list must report its position over the whole list: 4, plus the first stream's size, plus 19.

Other readers have to follow the same rule. The generic tree reader in StreamText gets its own offsets, and its truncation test now expects offset 5. The paper catalogue relies on the offset to describe damaged streams. Existing expectations in this file change: the lengths test pairs each case with its offset, and the nesting test expects the exact message.

In the tests, I will turn the lengths cases into pairs, which needs <utility>. I also want a new test that reads from a nonzero start and checks full messages, including the wrapped property prefix. It should check the resource header's restored position from inside the failing call, and the three object-list cases. The std::function in the helper probably already comes in through an existing header, but I should check that.